When the window is closed while automatic saving still has shots to write to a stalled folder, the close just waits and the shooter is not told why. After a short wait the window should say how many shots are waiting and that closing again quits without them. A second close should then quit, and the window should go away even if a write is stuck.

Today AutoSaveOnClose makes the close wait, and SavingBeforeClose tells whether it is still waiting for what is due. Nothing tells the shooter what is happening, and nothing in this class lets a second close from the window break out. A quick double click should not throw shots away, so a second close should count only once the wait has been shown. I am adding ShowCloseWait, which sets the status line with the count of waiting shots and the warning. I am also adding a FCloseWaitShown flag, set when that line goes up. A close that arrives while the flag is set calls EndAtOnce instead of waiting again. The place that decides the wait has lasted long enough still needs a look in the close handling.

Quitting is not enough when the writer is held in the kernel, for example by a write to a frozen file system. Such a thread keeps the process alive, and with it the X connection and the window. So EndAtOnce and the second-signal path should first shut the X connection and wait up to two seconds for the server to close its end. The offscreen case has no connection and skips this. The test should freeze an ext4 loop mount, wait until the writer is in state D, close twice, and check that the window is gone.